Units are read with three separate prefix tables, and they disagree. A bin unit such as "GΩ" is rejected even though a nominal value takes "G". The nominal value does not take the Greek μ that bin units accept. Bin units take neither "G" nor the ohm spellings the nominal parser allows. I want bin units, nominal values and simulated meter values to read prefixes and units in one consistent way, so that the same text means the same thing everywhere.

Today binUnitFactor trims the text and walks its own kPrefixes table, which covers p, n, u, µ, μ, m, k, M and the empty prefix. For each entry whose prefix starts the text, quantityOfBaseUnit checks whether the rest is F, H, Ω/Ω or a case-insensitive "ohm". It returns that prefix's factor only when the quantity matches the parameter. That table has no G, so "GΩ" fails. The nominal parser keeps a different list in its regex and in a Prefix array: it has G but no Greek mu, and it accepts "ohms". The simulated meter has a third switch. Patching a G into this table would just keep the drift going. So I'll have binUnitFactor defer to a shared parseSiUnit in profiles/si_units.h, which returns a factor and an optional quantity, and reduce this file to a thin check.

The rule I keep is that a bin's unit must name its base unit. A bare prefix such as "k", or an empty string, yields no quantity, so comparing it with the parameter fails and I return nullopt. "mohm" must still mean milliohm and "Mohm" megaohm. The old code trimmed the text first, so I need to confirm the shared parser tolerates surrounding spaces. I also need to check whether it accepts "ohms", which would now become valid in bin units. The header comment for binUnitFactor should point to the shared reading instead of listing prefixes. Tests should keep the existing kΩ, Mohm, mohm and H cases, keep rejecting "nF" for inductance and "" for capacitance, and add "GΩ" giving 1e9.